The products tab's public interface still uses opaque, form-derived names: TabSheet2Show, TabSheet2Exit, NeutraliseBoutons, ActiveBoutons, BitBtn12Click. Its comments repeat those names instead of explaining them. Callers and tests can't tell what each method does without reading it. The methods should have names that say what they do, in line with the names the sheet selection is getting, so the tab reads on its own.

ProductsTab declares TabSheet2Show and TabSheet2Exit for entering and leaving the tab. Leaving returns false while a sheet typed by hand can't be stored. NeutraliseBoutons and ActiveBoutons disable and enable the sheet buttons while a search runs. BitBtn12Click pastes the clipboard picture over the current sheet's. SheetSelection is being renamed alongside: selectSheet, enterProductsTab, tryLeaveProductsTab and toggleManualSheet. So I'll call the tab's pair enterProductsTab and tryLeaveProductsTab to match. The button methods become disableSheetButtons and enableSheetButtons, and the paste becomes pastePicture. The "try" prefix tells callers the leave can be refused, and the header comment now says that in words.

There's also a private `guarded` template that wraps actions to report errors. The implementation now calls runReportingErrors with the workspace's dialogs instead, so the template goes. Every caller must follow. That means the searching lambdas, the copy-picture connect, and the tests that call enterProductsTab and check tryLeaveProductsTab returns true for an empty table and false for an unstorable manual sheet. Object names such as BitBtn12 and DBLookupListBox2 stay as they are, because the tests look widgets up by them. The existing tests should still cover behaviour unchanged.